The window program (panelwright) has no way to report its version from the command line. Today `--version` is rejected as an unknown option. Packagers and users want `panelwright --version` to print the version and licence and exit. It should work without a display, so it can run on headless build machines.

Right now ParseCommandLine knows only kRun and kUsageError. Any argument starting with '-' other than a lone "--", unless it comes after a "--", is a usage error, as is a second name. So "--version" gets the error message and the usage text. I'll add a kVersion action that applies only when "--version" is the whole argument list. "--version" together with a skin stays a usage error. After "--", a file literally named "--version" still goes through as a skin, because that escape runs through the existing loop. Checking the exact single-argument case before the loop keeps the loop untouched.

The harder part is in main. The parse currently happens after TApplication is built, and creating QApplication needs a display. So I'll parse the raw argv first and print the version before any Qt setup. The version text should probably come from the shared resources helper. I'll also keep a check after Qt strips its own options, so that something like "-platform x --version" still works. The usage text gets a line for --version. The header comment needs to describe the new action. Test rows should cover a lone --version, --version with a skin, and "--" followed by "--version".